Opening a note's popup from the canvas is unreliable. The popup is opened while the press is still being handled, before the drag handling for that same press runs. That later handling can close the popup just opened, or select the note only after the open check has already been made. Clicking a sticky note to reopen it, or double-clicking a free-text box to edit it again, should open its popup every time. The tests should also pin down the popup's minimum size, that closing an unchanged note leaves nothing to save or undo, and that Escape discards typing.

Right now on_canvas_click records the double-click position and then, if exactly one item is selected and it is a note, calls note_popup_show straight away. The trouble is that the same button press also goes through the drag gesture, whose drag-end handler can call selection_start_at and, probably, close an open popup. So the click handler decides too early. It may see no selection yet and skip the open, or it may open a popup that the drag handling then tears down. From the user's side, clicking a note or double-clicking a free-text box sometimes does nothing.

I want the selection check to run after the whole press has settled. The simplest way is to defer it to an idle callback. I could try to reorder the gesture controllers or fold the popup logic into the drag-end handler, but drag-end does not fire for a plain click in every case, and controller ordering is fragile. An idle source runs after both handlers have finished with the event, so it sees the final selection state.

The deferred callback must not hold a raw DocTab pointer, because the tab could be closed before idle runs. I'll pass the App and the tab's doc_id in a small heap struct, look the tab up again with app_find_tab_by_doc_id, and do nothing if it is gone. Only then do I check selection_count == 1 and primary_kind == SEL_NOTE before calling note_popup_show. I free the struct and return G_SOURCE_REMOVE. A double click queues two idles, one per press. I expect the first to open the popup and the second to call note_popup_show for the same index again. I still need to check that showing an already-open popup is harmless.

One test consequence is that after the sticky-note popup closes, the tab is already in annotate mode. So the delete/undo section should assert tool_mode == TOOL_MODE_ANNOTATE rather than switch into it with annotate_mode.

For the tests, I'll extend the sticky-note case in three ways. First, find the popup's resize grip by its "note-popup-grip" CSS class. That needs a small recursive find_by_class helper next to text_view_in. Then drag the grip up and left well past any sensible size and check that gtk_widget_get_size_request reports exactly 180 by 100, the minimum. Second, close the popup by clicking empty canvas at (300, 600). The popup must be gone, annots_dirty must stay false and undo_depth must stay 0, because nothing changed. Third, click the note at (108, 108) again and require a focused popup view. That exercises the deferred open directly, since the press both selects the note and opens its popup.

In the free-text test, I'll first clear the selection by clicking at (400, 700). Then I double-click inside the red box with raw gui_button presses and expect a popup showing "red words". Typing " more" and pressing Escape should close the popup, leave the contents as "red words" and leave the undo depth where it was. That pins down both the reopen path and the discard-on-Escape behaviour.